In the English build, the materiel requirement analysis window (NSCMRP, frmQryMaterialAny) shows the period line as "[ Time:This month ]". That screen is expected to show "【 时间段:本月 】" instead. The caption should match exactly, as other query windows' period lines already do.

Today TfrmQryMaterialAny is registered through a plain MonthRow. So the English period line probably comes from whatever default MonthRow supplies, which the test records as "[ Time:This month ]". The neighbouring windows such as TfrmQrySCMPDetail are wrapped in EnglishMonth, which sets their English period text one by one. That is why their texts differ slightly ("[time:this month]", "[time:this month!]"). The material window simply never got its own English period.

I'll wrap its MonthRow in EnglishMonth with "【 时间段:本月 】", the same way the others are done. Changing the shared default would shift every MonthRow window that doesn't override it, so that is the wrong place. The title "materiel requirement analyse" and the footer stay as they are. In the TheEnglishBuildShowsItsCaptionsAndPeriods test, the NSCMRP case must expect the exact new string, full-width brackets and spacing included. The other cases should keep their current expectations.